When a package upload for servicing an image hits a full disk or an exhausted quota, the server answers with a generic 500, so clients cannot tell "out of space" from a real server fault. The same is true of image, driver and restore uploads. Servicing has a second problem. A failed run records the image with no size or hash, even though the tool may already have changed part of the file. A crash during a run leaves no trace at all. Out-of-space failures should be reported distinctly. After any outcome, including a crash, the image's recorded size and hash should match the file on disk.

Today `handleServiceImage` answers 500 for every failure. That covers a refused upload from `checkUploadRoom` and a write failure in `copyBody`, and the second one even drops the "package upload failed:" prefix. Every caller of `osError` builds a plain error, so nothing can tell ENOSPC apart. I am making `osError` wrap `ErrNoSpace` when errno is ENOSPC or EDQUOT. A small `uploadErrStatus` then picks a distinct status for errors that are `is(ErrNoSpace)` and 500 for everything else. The image, driver and restore upload handlers need the same helper, so the status is consistent across them. `checkUploadRoom` probably builds its own error, so I still need to check that its out-of-room refusal carries `ErrNoSpace` as well. Otherwise the early refusal stays at 500.

For servicing, the failure branch calls `ApplyServiceResult(id, 0, "", rec)` before any hashing. A DISM-style tool can commit some changes and then fail, so a zero size and an empty sha describe nothing real. I will hash the image after the run whatever the outcome, and pass that size and sha on the failure path too. For crashes, I record the run with a new `BeginService` before `serviceWIM` touches the file. That way a restart finds an unfinished run and rehashes the image. If `BeginService` itself fails, I refuse to start rather than run untracked. How the store clears or replays that record is store work that still needs writing and checking.

Tests should check three things. An ENOSPC or EDQUOT `osError` must satisfy `is(ErrNoSpace)`, and other errno values must not. A full-volume failure during body copy must return the non-500 status with the prefixed message. A failing service run must leave the entry with the file's actual size and hash, and a "failure" result. A restart after an interrupted run should trigger a rehash.